When a sync pass is refused by rclone's safety abort because one side looks mass-deleted, the next pass of the same sync task has no memory of it. It just runs into the same refusal again. The task should restore the depleted side before retrying so syncing can recover without manual intervention.

Today the loop in run_passes keeps only a few things from one pass to the next: resync_next, resync_attempts and the probed tool. It calls run_one_pass with the folder, the sub-path, the resync flag and the tool. Nothing about why a pass failed survives, apart from the resync hint. So a pass that the tool's safety abort refuses leaves nothing for the next pass. The pass function now has an overload taking a PassCarry. When a pass is refused by the safety abort, it stores the depleted side in restore_first. The next pass restores that side first, and the field is cleared once a restore or a pass succeeds.

The carry has to outlive a single pass but stay scoped to one task. So I declare it next to tool in run_passes, before the loop, and pass it by reference on every call. The old four-argument overload stays for one-off callers that follow up nothing. A test should check that a safety-abort failure leads the next pass to run a restore before bisync, and that a successful pass clears it so later passes don't restore again.